Clearing and refilling the define table is costly. Every clear throws away the whole index of value pieces, which is then rebuilt one map node at a time, and plain name lookups build a temporary string for each search. Sources that clear the table often and redefine mostly the same things pay for this again and again. Lookups should get cheaper and refilling after a clear should reuse what it can, while every answer stays the same. In particular, the values mentioning a name must come only from the table as it stands now, never from one that was cleared.

In this file, DefineIndex keeps byName, which maps each name to its positions, and byPiece, an ordered map from each TAB-led piece of a value to the positions holding it. ValuesMentioning walks byPiece from lower_bound(name) while keys start with the name. Reset clears everything, so after each clear every piece string is allocated again and inserted with a tree search. DefinePositions turns its string_view into a std::string only to call find.

The name lookup has a simple fix. I give byName a transparent hash and std::equal_to<> so that find accepts the string_view directly. LookupDefine can then take a string_view as well. Its callers and the small allocations in ProcessDefine, EntryKey and WriteDefinitionFile are tidied in the same pass, using reserve and separate writes in place of concatenation.

The piece map is the larger cost. I want to stop clearing it on Reset, because the next table probably holds most of the same pieces again. That means positions from an old table must not leak into a new one. Those positions may stand at indexes that the new table reuses for different values, so the existing rule of filtering stale positions on use cannot tell them apart. So I give each piece a table number and keep a counter in the index that Reset increments. AddPieces clears a piece's positions the first time it touches that piece under a new table. ValuesMentioning skips any piece whose number differs from the current one. A piece that the new table never mentions keeps its old positions but is ignored. Letting the map grow forever is not acceptable, so Reset still drops everything once byPiece has more than kMaxKeptPieces entries, which is 1 << 16.

Inserting still costs a tree search in the ordered map, which prefix iteration needs. I add pieceSlots, an unordered_map from string_view to Piece*, for the common case where the piece is already there. The views point at the map's own key strings, and the pointers point at its mapped values. std::map nodes do not move, so both stay valid until byPiece is cleared. Reset must therefore clear pieceSlots together with byPiece, and it does so first. A value can also contain the same piece twice, for example "\t(\tB\tB\t)\t". Because all pieces of one value go in under the same pos, checking positions.back() != pos avoids the duplicate push. ValuesMentioning still sorts and dedups, so this only saves space.

Before a clear this behaves as it does now. After a clear, a piece not yet seen under the new table contributes nothing, which matches an emptied map. A piece seen again starts from an empty list. The table counter is an unsigned long long, so wraparound is not a practical concern.

The test should fill a table with several entries that mention B, clear it, add one unrelated entry, and expect ValuesMentioning("B") to be empty. That proves old positions such as 1 and 2 do not show through. Then it should add an entry mentioning B, another mentioning BB, and one named B whose value does not mention it. The result should be exactly {1, 2}. That checks prefix matching across reused pieces, and checks that fresh positions replace the ones left over from the previous table.